Today the only way to put the output smoothers and the level follower back where construction leaves them is to run the whole effect init again, which also clears other state. We need to restore just those internal parameters on demand, outside of audio processing, without touching the dry/wet and bypass smoothers' current positions. Tests should be able to see the result.

Right now init() constructs the pan, volume, dry/wet and bypass smoothers with their speeds (0.9777 for the first three, 0.988 for bypass) and their start states. It also sets the level follower's attack time to 0.01 and release time to 0.5, then calls setSampleRate with its own current rate. None of this can be run on its own. Resetting only these would bring the dry/wet and bypass smoothers back to zero, and they have to keep following the running mix and bypass. So I'm moving this into a public initInternalParameters(). It rebuilds the pan and volume smoothers at 0.5 and 1.0, only calls setCoefficient on the dry/wet and bypass smoothers, and resets the follower. init() keeps zeroing those two states itself and then calls the new method. The method takes the mutex, so the header comment says it is not for use inside a block. I'm also adding const getters for the four smoothers and the follower.

The test should cover two things. First, check the values right after construction at 44100. Then switch to 48000, reset, move pan, volume and dry/wet through a few blocks, and call the method. After that the speeds, the pan and volume states and the follower's coefficients should match their starting values for 48000, and the dry/wet and bypass states should be unchanged.